Creating a UPS workitem only works when the body is a DICOM Part 10 file. Clients that send the workitem as `application/dicom+json`, which DICOMweb allows and many tools prefer, are turned away. The server should accept a DICOM JSON body and read it into a data set the same way a binary body is read. It should take a single JSON object, or an array holding exactly one object. Malformed or unreadable JSON must be refused with a logged warning, not half-imported, so a bad request never becomes a corrupted workitem.

Today this file turns request bodies into DCMTK objects only through `readBody`, which parses a Part 10 stream into a `DcmFileFormat`. `retrieveDicomResponse` goes the other way, from a dataset to bytes. Nothing here reads DICOM JSON. The worklist processor therefore has no JSON path, and its content-type negotiation in `prepareBody` only offers the types from `requestTypes()`. I need a public reader, probably declared next to `retrieveDicomResponse` in the header, that fills a `DcmDataset` from a JSON body and reports failure as a plain bool.

I parse with Qt's `QJsonDocument` and build elements myself instead of going through the toolkit. The rules of the DICOM JSON model are small enough that this is easy. The toolkit's elements already parse string forms well: multiple values joined by backslash, and person-name groups joined by "=". So each JSON value becomes text:
- strings are taken as they are;
- numbers are printed with 17 significant digits so doubles survive;
- null becomes an empty value;
- a PN object becomes Alphabetic=Ideographic=Phonetic, with trailing empty groups dropped.

`DcmItem::newDicomElementWithVR` then creates the right element class from the tag and VR, and `putString` does the rest. I could have synthesised a Part 10 stream and fed it to `readBody`, but that detour is slower and no simpler.

Validation is strict. Each key must be exactly eight hex digits. The "vr" must be two characters and known to `DcmVR`, otherwise the whole body fails. Member values must be objects. `InlineBinary` is base64-decoded and stored through `putUint8Array`. A member with neither `Value` nor `InlineBinary` yields an empty element.

For SQ, every array entry must be an object and becomes a `DcmItem`. That item is appended to the sequence before it is read, so deleting the sequence on failure also frees the partly filled child. Sequences recurse through `readJsonItem`, and depth beyond 16 is refused rather than followed. Every failure path deletes the element or sequence that was not inserted. Insertion uses replace mode.

At the top level I accept either an object or an array of exactly one object, since QIDO-style answers come as arrays. An empty object is refused. Both refusals log a warning through `readerLabel` on `LogRanks::wado`, and the log text says which case it was: not one JSON object, or not a readable data set.

Elsewhere, the worklist processor has to detect an `application/dicom+json` content type, let `prepareBody` accept it as an extra type, and call the new reader on the raw body instead of `readBody`. The other edits in this change also touch QIDO paging validation and frame lists. Those are independent of this reader.

Tests should pin down several cases:
- a plain object and a one-element array both parse;
- a two-element array and an empty object are refused;
- a seven-digit or non-hex key fails, and so does an unknown or three-letter VR;
- a PN object with only Alphabetic gives no trailing "=";
- multi-valued strings and numbers round-trip through backslash joining;
- InlineBinary bytes arrive intact;
- a nested sequence reads correctly, while nesting 17 levels deep fails;
- a failed body leaves no stray element in the dataset.